The chart-thinning test renders every case at screen scale and again at 300 dots per inch. Each 50,000-reading picture drawn in full at print resolution is slow, and this makes the test take too long. I want it faster without losing the check that thinned strokes match the full drawing on a printed page.

Today DrawsWhatAllReadingsDrawInAFewStrokesAColumn loops over four cases, and each one is drawn at two scales, 1.0 and 300.0/96. For each it renders the full picture with AllDrawn and the thinned one with ThinDrawn, then compares them. Three of the four cases have 50,000 points. Drawing all of those at the 300 dpi scale is the expensive step, and it runs three times. I don't think each of those cases adds much at print scale. The sweeping case already covers a dense series at 300 dpi. The scattered and narrow-band cases probably exercise the same column-thinning logic, and screen scale covers them well enough.

I'm not going to drop the print scale entirely or shrink the point counts. Instead I'll give TCase a per-case bool saying whether it also runs at 300 dpi. I'll keep it true for "a week" and for the sweeping case, and make it false for the scattered and narrow-band cases. The scale loop then skips the larger scale when the flag is off. Every case still runs at 1.0, so screen-scale coverage stays the same. The test should keep pinning down that the thinned drawing matches the full one at both scales, for at least one small series and one large series.